Several parts of the bytecode toolchain each carry their own copy of the same layout knowledge as bare numbers. Local 0 of a lambda is its environment, local 1 of a method is its receiver, a closure struct holds its function in field 0 and its environment in field 1, and an interface pair holds the object first and the table second. The escape and taint analyses, the code generator and the engine all repeat these 0s and 1s. If any of this layout changes, every copy has to be found and fixed by hand. The layout should be stated once in a shared place and used everywhere by name.

In the escape analysis, several places depend on the lambda calling convention without naming it. `env_place` builds a projection rooted at local 0. `handle_call` binds a bound receiver to `param(1)`. It reads the environment's field types from `param(0).ty()`. It checks whether the receiver is tainted by comparing against `param(1)` and by asking for `inner.pointer.content_set(param(1))`. Each of these literals has the same meaning as the `copy[0] = true` in the taint pass's `env_copies`. It also matches the `local_get(0)` in the code generator's prologue and the closure and interface field indices that codegen and the engine read. Nothing ties these together today, so a reordering in one place would leave the analysis quietly wrong instead of failing.

I want one shared header, `bc/layout.h`, that names the environment local, the receiver local, the closure's function and environment fields, and the interface's object and table fields. Each consumer includes it and uses the names. One alternative is to leave the literals and add comments, but that does not stop the copies from drifting apart. Another is to move the knowledge onto `Function` or `Place`, but that would reach into types that only need the numbers, not new behaviour. Plain constants change nothing at runtime, so every call site behaves as before. The engine is a special case. Its `read_bound_func` hard-codes field 0 as the function and field 1 as the environment, so I add a `static_assert` there pinning `kClosureFunc == 0` and `kClosureEnv == 1`, which makes any future renumbering fail at compile time.

In this file, the edits are `env_place`, the receiver binding in `handle_call`, the environment lookup in the `!made_here` branch, the tainted-receiver check, and the check on the callee summary for receiver contents. In the loop over `bound.args`, the trailing arguments are indexed by `callee.num_params - bound.args.size() + k`. That index is computed from the count, not fixed, so it stays as it is. The other consumers are the taint pass's `env_copies`, the codegen prologue and `gen_call`, and the engine's `not_a_closure`, `call` and `method_call`. They need the same substitution. It is probably worth searching the rest of the tree for other bare 0/1 field or local indices on closures and interfaces.

Since this should be a behaviour-preserving refactor, the existing escape and taint tests should pass unchanged. A useful pin is a test where a method's receiver is tainted through an interface, plus one where a lambda's captured environment fields escape. Together these exercise both the receiver and environment paths through the new names.